Two upload test suites each carry their own copy of the helper that uploads a backup .htaccess, and their own copy of the lookup for the web server's www-data group. Keeping these copies in step is error-prone, so each should live in one place that every upload test can use.

In this test, UploadSameFileTest has a private uploadBackup. It writes the content to htaccess-backup.txt in the run's home, queues that path as the prompted file answer, triggers _FTPUpload_Action on Window1 and waits for Window9 to finish. The file also has a local webGroup that looks up www-data through getgrnam and falls back to 33. UploadSiteAccessTest has the same two pieces word for word. I am moving uploadBackup onto the shared UploadSiteTest base as a protected member, and webGroup into the shared upload support as a free function, so both suites inherit or call the same code.

With the copies gone, this file no longer needs grp.h. The shared header needs sys/types.h for gid_t, and the shared source now includes grp.h and file_upload_palette.h. The file-scope anonymous namespace stays in place for identity. Behaviour must not change, so the existing same-file and access tests are the check. They should still compile and pass against the shared helpers, with the same group fallback and the same backup path.